The huge-page hint in `fault_in` is a raw, Linux-only `madvise(MADV_HUGEPAGE)` call written inline. Other code that wants the same hint would have to duplicate that page-rounding and platform logic. The hint should live in one shared place, so every allocation path behaves the same way and the details are maintained once.

Right now `fault_in` rounds `bytes` inward to whole pages, with `begin` rounded up and `end` rounded down. When `end > begin` it calls `::madvise(..., MADV_HUGEPAGE)` directly as a best-effort hint. Then it touches the range in parallel chunks of `FAULT_CHUNK`, clamping each chunk to `[begin, end)`. The hint is platform-specific and tied to this one function. I want a reusable `advise_huge_pages(bytes, size)` in the shared fresh-memory header, so the hint logic, including the empty-range guard and any non-Linux fallback, lives in one spot.

I pass the raw pointer and size rather than the rounded bounds, so the helper needs to do its own inward rounding and skip ranges shorter than a page. Otherwise it could advise memory outside the buffer. `begin` and `end` still have to stay here, because the parallel touch loop depends on them. The `madvise` include may no longer be needed in this file, which still needs a check. A test should pin down that sub-page and unaligned buffers don't fail, and that the call stays a hint whose errors are ignored.